When I abort a file I am sending while the contact's connection is down, the receiver never learns of it. When the contact comes back, its window still shows the transfer as interrupted and waiting, with no way to finish. The receiver should be told of the abort as soon as the contact returns, and its window should end as aborted. If the receiver's user has already aborted on their side, the late notice should change nothing there: no new window, no error and no information message. Nothing about the return should be sent to other contacts.

Today a lost connection marks an extended transfer as interrupted on both sides. When the contact returns, Reofrecer walks salientes_ and offers again every interrupted transfer to that IP under its old id. The receiver can also end a transfer while cut off. Those ends go into desenlaces_ through RecordarDesenlace, and they are answered with XFILE_OK: or ABORT_FILE: when the sender re-offers. The opposite case has no path. If the sending user aborts while the contact is away, Abortar takes the transfer out of salientes_, so Reofrecer never offers it again. Nothing else tells the receiver, and its window stays interrupted for good.

The desenlaces_ route does not fit this case, because it relies on the other side offering again, and a transfer aborted at the sender is never offered again. The sender has to act when the contact returns. So I keep a second bounded list of abandoned transfers, holding only IP and ID. Abortar appends to it when it removes an interrupted transfer from salientes_. At the start of Reofrecer, the entries for that IP are taken out and each one sends ABORT_FILE: before any re-offers go out. The bound works like desenlaces_ and uses the same kMaximoDesenlaces cap, so I pull the push-and-trim into a small Recordar helper. Its comment now says "the other side" instead of "a sender". TomarGrandes already does the taking-by-IP I need, so I make it a generic TomarDe and use it for both lists. The member function and its declaration go away. I also add a note to the protocol description in the header: a transfer aborted at the sender while away is not offered again, and its ABORT_FILE: goes out on return.

There are edge cases. The receiver's user may have aborted too in the meantime. The ABORT_FILE: then reaches a peer that no longer knows the id, and that must stay quiet: no error, no information, no new window, and a window left exactly as it was. I still need to check the receiving path for an unknown id so I am sure of this. The list must send only to the contact that came back. I will add this to the fuzzer as a property on the connect step: after ContactoConectado, every envío goes to that IP. An entry taken by TomarDe is sent once and then dropped. It is not kept for a later return.

For the tests, the existing interrupted-transfer test already has the send-and-cut sequence inline: write origen.bin, point the receiver at destino.bin, cut b's connections once its window reaches a number of refreshes, then wait until both windows are interrupted. I move that into EnviarYCortar, with the refresh count as a parameter. The cut-once flag becomes a mutable capture, so the helper owns it. The old test keeps its threshold of 20 and behaves as before.

The new test uses slow retry options of 60000 ms for both the first and the maximum delay, so no reconnection happens by itself. It sends 16 MiB, cuts after the first refresh, and has Ana abort. In one data row Bea aborts as well. It then turns on debug mode on Bea and reconnects by hand with ConectarDeNuevo. It waits for Debug.log to show "< [ip] ABORT_FILE:id" arriving from Ana, which is a reliable point to check state from.

At that point the test pins down three things. If Bea did not abort, her window's Fin becomes Abortado. If she did, Fin stays nullopt. In both rows Bea has exactly one window and no errors or informations.